When a host attaches the viewer to a different window, for example to go fullscreen or into a new tab, the new window does not get the picture. The viewer keeps its old surfaces, which are tied to the first window. The new window should show the picture as composed so far. Playback should carry on where it was, and resizing the new window should work.

Today a second attach only swaps `window`. `windowTarget` and `composeTarget` stay as they were and stay bound to the old window, so nothing reaches the new one. To move the picture I need a fresh window surface and a fresh composition surface compatible with it. `CreateCompositionSurface` currently reads the member `windowTarget` and writes straight into `composeTarget`. That makes it impossible to build the replacement beside the old pair and only swap once everything has succeeded. So I'm making it take the window surface to stay compatible with and an out-pointer for the new bitmap target. The shrink-to-`GetMaximumBitmapSize` logic and the reset of `stillComposed` do not change.

The new surface starts empty. The picture comes from disposal applied frame by frame, so it can't just be copied. I'll track how many frames have been composed and compose them again in order, as a rebuild. The worker's step must hold the drawing lock so the surfaces can't be replaced mid-step. Tests should attach to another window while the picture is held, playing, and stopped. Each should check the new window's pixels, that playback continues, and that WM_SIZE from the new window resizes its surface.